The CLI watch command ignores a game's stored preference for IMAP IDLE. It only reads the stored poll interval, and only when `--poll` is not given. A game whose owner has turned idle off is still watched with idle on. The watch should honour the stored idle setting for every game, while `--poll` still overrides the stored poll interval.

Right now CommandWatch builds a CWatchedGame for each file and settles pollMinutes in a single branch: `--poll` if present, otherwise env.storedWatch's m_nPollMinutes. CWatchOptions is filled by Options(), which sets minPollPeriod, pollPeriod, the retry pauses and IMAP options. It never sets useIdle, so the stored m_bUseIdle is never carried into the watch options. Because the stored settings are only consulted in the else branch, passing `--poll` would also skip any stored idle preference if I simply read it there.

So I give CWatchedGame a useIdle field, defaulting to true so behaviour is unchanged when there is no storedWatch. I load the stored settings first, taking both poll minutes and idle from them, and then let `--poll` override only pollMinutes. Options() then copies useIdle across. Tests should check three cases. A stored useIdle of false reaches the watch options. It still does with `--poll` given, and the poll value comes from the flag. With no storedWatch, idle stays on and the default poll applies. The renaming of SeasonsFiled to FiledSeasons is an unrelated move between other files.